Looking up values through a numeric index in the native path makes every caller go through a two-step position-then-gather interface, and each caller checks dtypes first. The index lookup for numpy-backed tables should sit behind a single call that decides by itself whether it can handle the dtypes and returns the looked-up values. Missing keys should still get 0 or NaN, and the pandas fallback should stay.

Right now `lookup_in` builds a position vector and a missing flag, checks `native_kind(real_kind(tv))`, calls `addons::lookup`, then `addons::gather`. The header is replacing those two with `lookup_values(index, values, query, zero_fill)`. It returns a null object when the dtypes are not native ones. So the caller has to change to a single call and test `if (out)`. The position vector and the dtype check move into the addon, and a caller can no longer skip the check on its own. The labels for the resulting Series come from `values` directly, not from the borrowed array `q`. That should give the same object.

When `out` is null, control falls through to the existing non-native path, as before. The typing contract is worth a test. Float64 values and integer values under `zero_fill` keep their dtype. Integer values with an unseen query value become float64 with NaN. Tests should also cover a query with no missing keys and the series name and index name carried through. It's also worth checking whether other callers of the removed functions still exist elsewhere.